The library is moving to a plain C interface, so no C++ type crosses its boundary and a shared build works with any standard library. Each status needs a stable text name for bindings. The report's result line must match the console's line exactly.

Today this file carries three small helpers behind the installed C++ header. The first is `exitCode`, which folds a `Status` into 0 or 0xff00 plus the code. The second is `resultLine`, which formats "bestResult=%lf best matching freq.=%u" into a fixed 400-byte buffer. The third is `version`, which returns `TONALYX_VERSION`. The sweep formats its own copy of that same line for the console, so the two texts can drift apart.

I plan to have `resultLine` call one shared formatter that the sweep also uses. Exit codes belong with the run driver's exit-status code, so I drop that helper here. I include the internal API header in place of the public one. I add a name per status: "ok", "cannot-open", "read-error", "no-data". That lets the Python module build its enum by upper-casing and turning dashes into underscores, which yields the same OK, CANNOT_OPEN, READ_ERROR and NO_DATA it used before. An out-of-range value gets an empty string. The version now comes from `TONALYX_VERSION_STRING`, which still needs a check in the build setup. Tests should pin the four names, the derived enum members, and that report and console lines match byte for byte.